The benchmark file still carries a generic helper that times a routine per iteration and reports simulated seconds and bridge calls per operation, but the benchmarks no longer appear to use it. The unused code should go so the file reflects what is actually measured.

The helper `time_routine` takes a `benchmark::State` and a callable. Each iteration it reads `kd71::clock::now()` and the simulated board's `calls().total()` before and after the routine, then reports `sim_s_per_op` and `bridge_calls_per_op` as counters averaged over iterations. Benchmarks such as `BM_Init` seem to do their own setup through `start_once` and `set_manual_mode`. I believe nothing calls the helper any more, so it is dead code that suggests these counters are reported when they probably are not.

I could keep it for possible future use, but an unused template never gets instantiated, so only its non-dependent parts are checked against current APIs, and it would quietly drift from how they are used. Deleting it is simpler. Before I do, I need to search the file and any shared benchmark sources for `time_routine` callers. I also need to check whether the `kd71::sim` and clock includes are still needed by the rest of the file. Building the benchmark target is the real check here, since benchmark behaviour does not change.